The wire layer's method and argument descriptors are called MethodSpec and ArgSpec, and callers name their lookups `spec`. The name says little about what these types hold. Rename them to describe what they are and bring every use in line, with no change in behaviour.

PriceService::run looks up the method with wire::findMethod and throws kMethodNotFound when the lookup returns nothing. It then calls checkParams and matches a route by name. If the method writes, it answers directly. All of this goes through a local pointer named `spec` of type wire::MethodSpec. The header is being renamed to MethodDescription and ArgDescription, including findMethod's return type and checkParams' parameter. This file stops compiling unless its local type follows. I am also renaming the local to `described` so it reads the same as in the dispatcher's methodLabel, finished and routeRequest.

This is a rename only. The null check, the error text, the `writes` branch and the route comparison on `name` keep their current logic. A type alias for the old name would also keep things building, but it leaves two names for one thing, so I am not adding one. I still need to grep for any remaining MethodSpec or ArgSpec in tests and other sources. The existing tests should pass unchanged. If anything, I would add a check that an unknown method still raises kMethodNotFound and that a writing method still bypasses the result wrapping.